Memo entries in the account registry are returned and stored as raw bytes. Text saved by the product's other programs comes back as Shift-JIS, not UTF-8, and memos written from here in UTF-8 are unreadable to those programs. Memo text should round-trip correctly in both directions.

Right now AccRegBlobGet returns the stored bytes as-is when the type is kRegMemo. AccRegBlobPut stores the caller's string unchanged for memos, and it reads a file for picture types. The rest of this code works in UTF-8 strings. The stored form, though, is Shift-JIS, since every program of the product reads memos that way, so the mismatch goes both ways. The fix belongs at this storage boundary. Converting in each caller would be easy to miss. Changing the stored encoding would break the other programs.

I'll use lossy CP932 conversions in both directions, taking them from the platform cp932 header. A stray unmappable byte or character should degrade the memo, not throw in the middle of a transaction. Picture blobs must stay as raw bytes. A test should round-trip a memo containing Japanese text and check that the stored bytes are CP932. It should also confirm that pictures are stored and read back unchanged.